The benchmark and test sources for the settings and report store don't follow the project's formatting rules. Several declarations and calls are crowded onto single lines, a short template header is split across two lines, include ordering is off, and some brace-initialised tables are aligned by hand. This makes them inconsistent with the rest of the codebase and noisy to review. I want them reformatted to the standard style, with no change in behaviour.

In this file, writeFullBackup declares eleven records (Tervix_Pilots, Tervix_Routes, Tervix_Logs and the others down to PositionRecord) packed several to a line, then calls fill on each in a single dense run. That is hard to scan and not how the formatter lays such code out. The fill template also puts its template header on its own line, although the formatter probably joins short ones onto the signature. So the fix here is one declaration per line, one fill call per line, and the template header on the same line as the signature. The seed values 1 through 11 keep their pairing with each record, and the writeReportStruct calls that follow are left as they are.

I'll apply the formatter rather than hand-edit, because the companion test file needs the same treatment. Its IniParser include moves to the top, its Case loops and Record tables get rewrapped and realigned, and the counter cases go one per line. Doing it by hand would drift from the formatter again. Nothing semantic may change, and that is the main risk to watch: a reordered include could expose a missing dependency, and a rewrapped initializer must keep every entry and value. The existing round-trip and counter tests should pass unchanged, and that is the check. No new test is needed.